The script interpreter keeps running while the yes/no confirmation dialog is on screen, so the script can advance underneath the question. It should pause for as long as the dialog is open, the same way it pauses for choices, timers and animations.

InterpreterWaitStates ORs together every reason the interpreter must hold off: zoom animations, a moving picture layer, the one-shot auto skip, the script timer, an active choice block and others. The ScreenOpenFlags comment lists the yes/no dialog as one such reason, but nothing checks it, because the dialog did not exist. Now that YesNoDialog is a real object, with FreeYesNoDialog, redraw requests and the check in AutoAdvanceBlocked elsewhere, I can test YesNoDialog.open here, which means including screens/yesno.h.

I add it as its own term instead of folding it into a shared screen-open check. The configuration and save/load screens are still not built, so I narrow the comment to those two. I keep this test to `open` alone. quitPending matters to auto-advance, but whether it should also stall the interpreter still needs a look. A test should open the dialog mid-script and check that no script command runs until it closes.